The simulator prints its terminal path before the control socket is open, so a script that connects as soon as it sees the path can fail. It also switches standard input to non-blocking, which can disturb the shell sharing that terminal, and it stops when run in a shell's background.

Today `Start` calls `OpenLine` first and only then `OpenControlSocket`. The path on standard output, which `OpenLine` probably prints, is what callers wait for, so they can race the control socket. I open the control socket first, so that once the path appears everything is ready. `Start` also calls `SetNonBlocking(STDIN_FILENO)`. When standard input is the operator's terminal, that flag probably sits on the file description the shell shares, so the shell can be left with a non-blocking terminal. I drop that call and keep standard input blocking. It is read only when poll reports data, which keeps a blocking read from stalling the loop in the usual case.

The other problem is running in a shell's background. A read from the controlling terminal raises SIGTTIN and stops the process. Ignoring SIGTTIN turns that read into an error instead. I still need to check that the stdin read path handles that error by clearing `stdinOpen_` and carrying on without input, not by quitting. Tests should pin three things. The control socket accepts connections as soon as the path is printed. Standard input's flags are unchanged after a run. A backgrounded simulator keeps serving the line and is not stopped.